The play-background helpers read and write the process-wide `Options` object. The options page, the game pages and the answer panel all share that one hidden copy. The same goes for the score, load/save and label code. Because of this, the options cannot be exercised or tested in isolation. The background code should work on whichever options it is given.

Right now `HoldPlayBackground` takes no arguments. It reduces the global `Options.BackRound` modulo `kBackgroundCount` and clamps a negative result to 0. `LoadPlayBackground` then uses that global to index `kBackgrounds`. Both functions get at the global through the `rules/ProcessState.h` include. Elsewhere, callers are moving to a rules object that owns `Options`, `GameState` and `HiScores`, so this file is one of the last places that reaches for hidden state. I'll pass a `TOptions&` into both functions rather than a whole rules object. The background only needs `BackRound`, and a narrower parameter keeps the skin code independent of the rest of the rules. It has to be a non-const reference because holding writes the value back.

The header needs `rules/Options.h` and the new signatures. Each caller has to hand over its own options. The options page passes `Rules.Options` when buttons 7 to 10 are hit. The game pages pass it when loading the background and when the first page starts. The modulo-then-clamp behaviour stays exactly as it is. A test should build a local `TOptions`, set `BackRound` to a large value and to a negative one, and check the results of holding. That should work without touching any process state.